When the last open file on a device node that is pending removal closes, the deferred cleanup holds a reference on the node's PDO until it runs. Meanwhile the removal holding the PnP lock may unload the driver that created that PDO. That driver then finds its PDO still alive. The cleanup should no longer pin the PDO, yet it must still never act on the wrong node.

Today `fileClosed` drops `openFiles` under `g_lock`. If the node is pending, it copies `node->pdo`, takes a reference with `ObfReferenceObject` and queues a `runPassive` callback. That callback takes `PnpLock`, looks the node up again with `nodeOf(pdo)`, dereferences the PDO and continues if the node is found. The reference exists so the lookup key stays valid. But the removal that made the node pending can finish first and unload the PDO's driver, and that driver expects the PDO's memory to be freed by then. My extra reference keeps the PDO alive past that point.

I want to drop the reference and carry only the address. The risk is that once the PDO is freed, a new PDO can take the same address, so `nodeOf(pdo)` may return an unrelated later node. To tell the two apart, each `DeviceNode` gets a const serial from an atomic counter, captured alongside the address. The callback acts only if the found node's serial matches. The lambda only compares the pointer value and never dereferences the stale PDO, so that part is fine. I still need to check that `nodeOf` itself only compares addresses. A test should close the last file on a pending node, let the removal and unload finish, create a new PDO at the same address, and confirm that the cleanup leaves the new node alone and that the PDO was really freed.